The upload and download manager proxies each carry their own copy of pausing, resuming and cancelling a group by id. The copies can drift apart. Every kind of manager should handle these three commands identically: the same locking, the same handling of unknown ids, the same logging.

Today `CUploadManagerProxy` and `CDownloadManagerProxy` each implement `pauseGroup`, `resumeGroup` and `cancelGroup` the same way. Each takes `m_proxyLock`, wraps the work in `guarded`, looks the group up with `findGroupOrWarn`, then calls `pause()`, `requestResume(false)` or `cancel()` and logs an info line. The only difference is the group type. I'll move this into `CTransferManagerProxyBase` as one protected helper. It takes the `CGroupManagerBase`, the proxy name, the operation name, the id and a small `GroupCommand` enum. It works through the base group pointer that `findGroupById` returns, wrapped in `loggedGuard`. This keeps the six public methods as one-line calls. I prefer this to three separate base helpers, which would repeat the lock and lookup scaffolding three times.

The unknown-id warning is now built in the base from `proxyName` and `operation`. I should compare it with what `findGroupOrWarn` logs today, and check that `kProxyName` exists in each proxy. Any other manager proxy with these methods probably wants the same switch. Tests should cover three things: an unknown id logs the warning and changes nothing, each command reaches the right group call, and resume stays a manual request.